Several call sites no longer fit the project's formatting. The long require_dict call in load_model and the atomic_replace call in write_model_file need re-wrapping to match what clang-format produces, so that the formatting check stops flagging this file.

In load_model, the require_dict call that passes the raise_damaged lambda now runs past the column limit as a single line. In write_model_file, the atomic_replace call puts the lambda on a continuation line. The formatter would lay that out differently: it would keep the lambda opening on the first line and the joblib_dump body inside braces. Nothing about behaviour is wrong. The model keys check, the damaged-file path and the atomic write stay as they are. Only the whitespace and line breaks differ from the formatter's output.

I'll take the formatter's layout rather than hand-pick my own breaks, so future runs are stable. The same kind of realignment probably belongs in the other wrapper files, around detect_objects, dump_dict and page_bounds. No new test is needed. The existing build and format check should pass, and the model load and save behaviour should be unchanged.